Battles between AI parties on the world map make no sound. The player sees two parties fighting nearby and hears nothing. A battle that is clearly in sight should be heard at the place where it happens, and the sound should repeat every so often while the battle goes on. If the battle drops out of sight soon after a sound starts, that sound should stop. When the sound volume is zero nothing should play. The player's own battle is run by the encounter menus and should not play this sound.

Today `update_map_event` returns early for empty slots, for any battle that involves the player's party, and for events that are not battles. For the rest it only runs the round simulation on `simulation_timer` and `simulation_interval`. No part of that path touches audio. The sound manager already has a battle slot, but nothing plays it for battles the player watches from a distance. That gap is the whole problem.

I'll add a small sound step and call it from `update_map_event`. It goes after the player-battle and type checks and before the round simulation. That placement keeps the player's own battle silent without another test. It also leaves round timing alone. I could drive the sound from the world map window instead, but the state it depends on lives on the event: visibility, position and height. Keeping it in the campaign update means a test can run it with no window or renderer. The event needs its own `sound_timer` and `sound_channel`, and those fields probably still have to be added to `map_event` with the channel starting at -1.

The rules are as follows. If visibility is strictly above 0.5, the sound volume option is above zero, and the timer has passed the battle sound interval (10.5 s), play `sound_slot::battle` at (x, y, height), keep the returned channel, and reset the timer. Otherwise, if visibility is below 0.05, a channel is held, and less than 10 s have passed, stop that channel and clear it to -1. The stop branch runs only once per sound because of that clearing.

`map_time_context` now takes one more callback. So the existing two-AI-parties test has to pass a third no-op lambda, or it won't compile. The world map tests elsewhere also change along with this. They are not part of this test file, but I should check that they still pass.

The new test needs a controlled audio layer. I'll build a fixture on top of `battle_fixture` that saves and restores `g_ruv_config` and `g_game_options`, turns sound on at full volume, and installs a `platform::null_audio` so calls can be counted. It registers one four-second sample as sound 0 and maps the battle slot to it. The destructor clears the sound manager and unhooks the output, so later tests stay unaffected. I'll set `simulation_interval` to 1000 so no round interferes, and drive `sound_timer` with `set_elapsed`.

The test should pin down these edges:
- At visibility exactly 0.5 nothing plays.
- At 0.8 exactly one play happens, with the last `set_position` at (3, -2, 0.5), and a channel is kept.
- At 10.4 s there is no replay.
- At visibility 0.04 and 3 s there is one stop, it targets the kept channel, and the channel is reset to -1.
- A second update in that state does not stop it again.
- At visibility 1.0 and 10.6 s the sound plays again.
- With volume at zero and the timer at 20 s, nothing plays.
- After releasing the slot and clearing the parties' `map_event` links, a new battle between the player and another party plays nothing, even when fully visible and past the interval.